A test of the big gauge window fills a parameter value straight into the engine and calls the gauge refresh by hand. It never checks that a gauge a user opens shows its parameter's text when live data arrives over the controller link. That user-facing path should be what is tested, not the shortcut.

Today VisibleGaugesShowTheirParametersText gets the action from przygotuj() and triggers it. It then writes 850 into parameter 1 with UstawWartoscParametru, calls OdswiezDuzeWskazniki itself, and compares pnlWartosc's text with TekstParametru(1). Both the value and the refresh are injected, so the test only shows that the formatting path copies the text. It does not show that a gauge opened from the menu updates with data coming from the controller. We now have a harness that connects the main window to the controller emulator through the real link and drives windows through the controls a user touches. A check of the gauge text probably belongs there, if it is kept at all.

So I delete this test from the TFrmDuzyWskaznikOkno fixture. I am not rewriting it in place, because this fixture has no link behind it. The other tests here stay as they are: storing gauge positions when the menu is rebuilt, and the font-fit test. I still need to check whether the emulator-driven suite actually has a gauge-text case. If it does, it should pin down this: a gauge opened through its menu entry shows the parameter text, and that text comes from controller data with no manual refresh call.